Telling which files of one size hold equal contents still leans on whole-file MD5 digests, either one file at a time or several side by side. Each candidate is then read to the end and hashed even when its bytes part from the others early. For large groups of same-size files this is slow and wastes work. The duplicate look-ahead should read candidates side by side, piece by piece, and stop as soon as files are told apart. Once nothing needs them, the fingerprint module should drop the worker-thread MD5 helpers and the buffer form of the digest text.

In this file, fp_file_md5 opens a file, reads it through a heap buffer allocated with nothrow new rather than from the main heap, and gives back a whole-file MD5 and whether the read was whole. Beside it, fp_digest_hex has a thread-safe overload that writes hex into a caller's buffer. The state-taking fp_digest_hex calls that overload. Elsewhere the planner probably used both to build MD5 text keys for classes of files. The cost is that every file in a class is hashed to its end, however early it differs from the rest.

The planner is moving to reading files through piece readers, comparing pieces byte for byte, and splitting classes as they part. So these helpers lose their callers. The header comment on threads and the declarations have to drop fp_file_md5 and the buffer overload of fp_digest_hex. The companion whole-file helpers lose fp_files_md5 in favour of the piece readers. I still need to check the rest of the project for remaining callers before deleting them.

Here I fold the hex loop into the state-taking fp_digest_hex, which keeps its clamp to FP_DIGEST_MAX_BYTES and its terminator. I remove fp_file_md5 along with the memory and new includes it alone needed. I keep md5.h, since the MD5 plug-in still uses it. I keep one form of fp_digest_hex because plug-in output still needs it. A separate buffer form would invite thread use that nothing needs any more.

A test should pin down that fp_digest_hex still gives lowercase hex of exactly digest_bits / 8 bytes, capped at FP_DIGEST_MAX_BYTES. It should still give the empty result when the state is null or below 8 bits. Fingerprints from the MD5 plug-in should come out the same as before.